The team store and the local history reader each turn query rows into the same structures: incident summaries, full incidents, server events, login times and timestamps. Each does it with its own long list of column reads and its own small time helpers. The two copies already differ in small ways, such as how flags and empty times are read. A column added or reordered in one place can silently go wrong in the other. I want both readers to map these rows the same way from one shared definition, with no change in what either returns.

In the team store's reading file, `incidents`, `incident` and `serverEvents` each copy columns into their structs field by field. Two helpers in an anonymous namespace do the time conversions. `fromMs` returns an invalid QDateTime for a null value and otherwise reads milliseconds since the epoch in UTC. `loginTime` returns an invalid QDateTime when the value is zero. The local history reader has its own `summaryFrom` and `loginTimeFrom` covering the same summary columns 0 to 12. It reads flags with `toInt() != 0` where the team code uses `toBool()`, and it calls `fromMs` on `toLongLong()` with no null check. These are the same mapping written twice, and they can drift apart.

I'm moving that mapping into a shared `historyrows` unit that both readers include. It will provide `readSummary`, `readIncident`, `readServerEvent`, `timeFrom` and `loginTimeFrom`. Each caller keeps only the columns that really differ between stores. For summaries that means columns 13 onward: the team store reads the head statement as plain text, while the local reader passes it through `statementText`. For server events it is column 11: the team store reads `xml` directly, while the local side stores a compressed body. The sessions, heads, chain, points and timeline loops keep their own column reads but call `historyrows::timeFrom` and `historyrows::loginTimeFrom` instead of the local helpers, which then go away.

`readIncident` takes a starting column. The team query puts `server` at column 0 because the id is already known. The local query puts the id first and `server` at column 1. I could have reordered one of the SQL statements instead, but `teamsql` and the local queries are separate, and an offset keeps both queries as they are. The team call passes 0. The offset is applied across the run from server through `quietHours`, which is 13 columns here.

The edge cases are in the conversions. `timeFrom` must keep the team store's null handling, because `peakTime` and the session `firstSeen` and `lastSeen` values may be null, and they must stay invalid rather than become the epoch. For the local reader, whose old path did not check for null, this is a widening, and it should not change anything for the non-null values it stores. `loginTimeFrom` must still treat 0 as "no login time". Flags should read the same from SQLite integers and from whatever the team backend returns. `toBool()` on an integer variant gives the same result as `toInt() != 0`, so either works, but I want the shared code to pick one. For event kind, the team code maps a stored value equal to `LockWait` to LockWait and anything else to Deadlock, and the shared reader has to keep exactly that.

I still need to check the local reader's `incidentsById` loop and its server-event query so they call the same helpers with the right offset. I also need to confirm that no other file still depends on the removed anonymous-namespace helpers. The team file drops its local `fromMs` and `loginTime` entirely.

A test should write one incident with sessions, heads, chain, points and a server event. It should then read it back through both the team store and the local reader and compare the resulting structs field by field. It should specifically cover a null peak time giving an invalid QDateTime, a zero login time giving an invalid one, both open/endUnknown flag states, and an unknown event kind coming back as Deadlock. Column positions are the fragile part, so the test should also fail if any field lands on a neighbour's value.